When a problem in an orvesa source concerns a second row, the editor shows only the row where the problem sits. Examples are a cell already held by another row, a record defined elsewhere, or a walk rule tied to a slowdown row. The only related information the language server publishes today is the fixed note about where reading of the train file stopped. The server should point to the other rows it concerns, at their fields and with what the note says there, as the command-line check already does.

At present `lsp_di` builds `relatedInformation` only from `d.voce.nota`. It takes the line text through `testo_di`, clamps the start column to the line length, and emits a single entry with the fixed message about the train file's reading stopping at that row. The entry now carries a list of `nota_correlata` in `correlati`, each with an optional origin, an optional cell and a message produced by `messaggio(n)`, and the LSP output ignores all of it. I need to turn those notes into related information as well.

I'll move the location-building code into one local lambda that appends to a `correlati` array. The existing `nota` and each new note with an origin then get the same range: from the clamped column to the end of that row's line. A note that has no origin has no location to point at. I could drop it, but that loses information, so I'll append it to the diagnostic's message as "\nnota: …" instead. The correlated notes go first and the reading-stopped note goes last. I set `relatedInformation` only when the array is non-empty, which keeps the current behaviour of omitting the key for diagnostics that concern no other row. The file needs `compactor/diagnostica.h` for `nota_correlata` and `messaggio`.

The test should run the shared related cases, `casi_correlati::tutti()`, through a didOpen. For each case it should check that exactly one diagnostic carries the expected code at the expected line, and that its `relatedInformation` equals the expected URIs, ranges and messages, in order. The range ends at the length of the row's text.